The shop screen source does not match the project's formatting style. Short functions are packed onto one line, switch cases put the label, the statement and the break on a single line, and several statements run past the line width the rest of the code keeps to. The files around it are being brought into the same layout, and this one should follow, so that a formatting check passes and later edits produce small, readable diffs. Nothing about how the shop behaves, prices goods, or applies purchases should change. Only the layout should.

The shop file mixes two layouts. Helpers such as Saturate, AddSaturated, SoldOut and GetShopItemName are each written as a single line holding the signature and the return. ApplyGood's switch has many cases written as "case N: statement; break;", with the default case done the same way. A few statements are too wide for the line limit: the loop in InitShopManager that zeroes goods and the three gem price arrays, and the two guarded DrawFontText calls in cShopManager::Draw. The customize screen, the file-system mount code and InformationObj have the same patterns, so this is one style pass across the project, probably driven by the formatter configuration.

The rule I am applying is simple. Every function body goes on its own lines, including one-statement bodies. Every case label stands alone, with its statement and its break indented beneath it, and the default case follows the same rule. Any statement wider than the limit breaks after its guard, or at a natural argument boundary, with a continuation indent. An if or loop whose body fits within the limit can stay on one line. That is why the tail of ApplyGood, "if (good >= 3 && good <= 14) AddSaturated(...)", stays as it is, while the wide guarded draw calls in Draw get their bodies moved to the next line.

I am not rewriting anything by hand beyond what the formatter would produce. I could merge cases 12 to 14 into a lookup, or pull the price-array zeroing into a helper, but either would turn a layout pass into a behaviour change and make review harder. Cases with braces, such as the block that ends in a bare break before case 9, and the grouped 17/18 case, already match the target layout and stay as they are. The fall-through from case 9 into case 10 must also stay intact. With case 9 left as a bare label directly above case 10, both still add 2.0f to m_MoveRange.

There are a few edge cases in a pure reflow. Breaking "if (selected != 0)" before its body must not pick up a stray semicolon or put the body outside the guard. An unguarded DrawFontText would print an empty description for an empty row, which is exactly what the comment above it warns against. The same applies to the name-drawing call inside the row loop: DrawShopPrices must stay outside the guard and still run for every row. In InitShopManager, the chained assignment has to remain the loop's only body, so the assignments to m.update and m.draw still run once after the loop.

The other files get the same treatment at the same time, so the whole tree is formatted consistently. The saturating helpers in the customize code, the FileAccess stubs and the realigned kFileAccessTable initializer in the mount code, and the wrapped visibility test in InformationObj::Collide all belong to that pass. Nothing outside formatting should move. Whether a formatter config change accompanies this still needs a look, so that a future run does not undo it.

For verification, the object code should be identical before and after, or at least the build should succeed with no new warnings. Running the formatter in check mode over this file should then report no differences. A behavioural test of the shop still has value as a guard against a misplaced line. It should confirm that goods 1 and 2 add lives, that goods 12 to 14 saturate m_RotationRange, that goods 17 and 18 mark themselves sold out, and that an empty row draws neither a name nor a description.